When the files command writes its index as HTML, the whole page is built in memory as one text before anything goes to the output file or standard output. For large document sets the page can be very big, so memory use peaks at the full page size, plus the pieces it is joined from, even though the parts are produced one after another anyway. The HTML index should reach the output file or standard output piece by piece as it is written, never held whole. The page content must stay byte-for-byte the same, whatever thread count is used.

Today WriteHtmlIndex builds the encoded head, then runs the body parts on up to `threads` threads and pushes each encoded part into a vector in order, then adds the encoded footer and returns Joined(pieces). RunFileIndex calls it and stores the result in result.output, and RunFilesCommand then hands session.output() to WriteOutput. So the full page exists as separate pieces and then again as one joined text. The pieces are already produced in order through the ordered callback, so collecting them into one vector and joining them is the only thing that forces the whole page into memory.

I'll move the body of WriteHtmlIndex into an internal producer that hands each piece to a std::function callback. WriteHtmlIndex stays as a thin collector that joins, so existing callers and tests keep the same result. A new WriteHtmlIndexInPieces passes each piece straight to a writer taking TextView. A piece can be handed on without care for where it ends, because EncodeHtmlPage makes the page pure ASCII, so no piece ends inside a surrogate pair. I prefer this to making RunFileIndex stream, because the session does not own the output destination. Instead FileIndexOptions gets a flag that leaves result.output empty. In the files command it is cleared for HTML output, and the command then writes from session.store() either to standard output with Print and FinishStandardOutput, or through WriteTextFileInPieces with the usual output settings. It must compute the design with EffectiveHtmlDesign exactly as the session would. Text output keeps the old path.

A test should pin down that the concatenation of the pieces equals WriteHtmlIndex for several thread counts. It should also check that the pieces are all ASCII, and that the head comes first and the footer last. The files command with an HTML output file should give the same file as before.